Restoring into a destination can go wrong in two cases. Two archive names may differ only in letter case on a file system that folds case, such as FAT or exFAT. A folder along the way may also be one this user cannot change. The restore should find both before it writes anything, refuse cleanly, and leave the destination untouched.

The folder class can already look up a relative path without following links, list names, and open subfolders. It cannot say whether the file system treats two names as one, or whether this user may add and remove entries in a folder. The restore code is starting to compare folded keys and to refuse with "nothing was changed", so it needs both questions answered against the real destination. Comparing names by folding alone would be wrong on case-sensitive Linux file systems.

For sameName, exact equality answers yes. If the case-folded forms differ, the answer is no. Otherwise I open the folder and probe it: I take one existing name that has ASCII letters, flip its case, and see whether the flipped name reaches the same file. If the folder is missing or no name has letters, I answer no. For canChange, an immutable or append-only folder flag answers no. Otherwise yes if the user owns the folder, is root, or has write and search access. Tests should pin down case folding on a folding file system against a normal one, an immutable folder, and a missing folder.